The multi-camera live screens open each tile's page through the single-camera path, which decides a camera's local ("L") or global ("G") suffix on its own. A multi view should decide the suffixes for all its tiles at once, then open every tile with the suffix it chose.

Today ShowCameraPage(index, browser, form) handles the sound view, then calls SiteSuffix on the camera's SELCAMURL and SELCAMGURL. It uses that suffix twice: in answerFor, through HostOfSuffix, to pick the host that answers the camera's challenge, and to build the livePageUrl the browser navigates to. A grid view that calls this per tile gets the suffix decided camera by camera, with no way to settle it once for the whole screen. I will add a four-argument overload that takes the suffix as given. The existing function keeps its sound handling, works out the suffix as before, and hands off to the overload, so single-view behaviour should stay as it is.

The overload can be called directly, so it repeats the bounds check on gSelTable. It reads the page kind from PageKindOf(form->objectName()) instead of relying on the local kind the caller computed. I still need to check that this gives the same kind the old code used. The header needs the new declaration. A test should open the full demo page and check that each camera's live page is asked for with the right kind and suffix. It should also check that an empty page asks for none.